The database update step has one test, which only covers an upper-case `ZEB.mdb` that already has an older backup next to it. Real installations are not always like that. The installed file may be named in lower case, such as `zeb.mdb` with `zeb.bkp`, and there may be no older backup at all.

In every one of these situations the step should do the same things. The new database must take the installed one's place. The previous database must become the single backup, replacing any older backup. The install folder must be left with only the database and its backup, with no staged or temporary files. The step must not touch the wizard or show dialogs. Stray files or a wrong backup would confuse later updates and any rollback by support.

Today the test writes "an older backup" into `Backup()` and runs `RunUpdateDatabaseStep`. It then checks four things: the backup bytes equal `previous_`, `Pending()` no longer exists, the expected rows come back through `Rows(InstallFolder(), ...)`, and the wizard and dialogs stay untouched. That proves the step works for one file layout only. It says nothing about names with different casing or about a folder with no older backup. It also only checks that one specific pending file is gone, so any other leftovers would go unnoticed.

I want to cover these variants without copying the whole test three times, so I'm using a small table of cases run in a loop, with `SCOPED_TRACE` naming each one. Each iteration has to rebuild the state itself, because the fixture only sets up once. It removes the backup and the installed database, writes the old tables again, and captures `previous_` again. It then renames the installed file to the case's name, optionally writes the older backup under the case's name, and stages the new database. On a case-insensitive file system, `Backup()` and `InstalledDb()` still resolve to the lower-case files, which is what I'm relying on. The step implementation probably also needs to handle these names, and that still needs a look.

For the checks, I'm replacing the single `Pending()` check with a count of directory entries that must equal 2. That is stronger. It catches a leftover staged file, a temporary copy, or an older backup that sits beside the new one instead of being replaced. To confirm the data really landed in the installed file, I open a `TADOConnection` on `AppDbConnectionString(InstallFolder())` and run the same row checks through it. That needs a `Rows` overload that takes a connection, and I still need to check whether one exists.

The wizard and dialog checks stay after the loop. Because they run once, they show that no case at all produced calls or dialogs. A failure will not point to a specific case, but the per-case checks inside the loop already carry the trace.